Today the user menu walk quietly stops at a link that points outside the record or back to an entry already taken, and it only knows the record's own size. The device may list fewer pages than the record holds. Entries beyond the pages the device lists should be left out. Callers also need to know when the list was cut short, so they can say that the menu shown is only what was found.

Right now `entries()` walks the links in either form (XOR or pairs) and stops at the first link outside 1..N or at a repeat, where N is `entryCount()`. That guards against loops, but it has two gaps. It cannot stop at a smaller bound such as the number of pages the device actually lists. And it returns a plain list, so a cycle or a stray link looks the same as a clean end. I will add `walk(lastEntry)`, which returns the entries plus an `intact` flag, and clamp the bound with qMin against `entryCount()` so a larger argument cannot reach past the record. The `take` lambda is the single place that rejects a link, so it is also where the flag is cleared. `entries()` stays as a thin inline call to `walk(entryCount())`, so its existing callers keep their behaviour. I prefer this to a separate checker function, because that would repeat the walk.

The test should check both the entries and `intact` together. One case is a record with room for 6 entries read with a limit of 4, so the walk stops before entry 5. That same record read with a limit of 6 should give the full list with `intact` true. The existing cycle and beyond-N rows should all report `intact` false.